Today the program pulls in Qt's GUI libraries on every run, including headless runs that never open a window. The window should be a separately loaded part of the program, so that a headless process does not map the GUI libraries at all. If that part is missing, broken or the wrong file, the user should get a clear message naming the problem and suggesting reinstalling or running with --headless, before anything else happens.

Right now this file exposes runWindow through its own header, and main() calls it directly after parsing options. That direct link ties the executable to Qt GUI even when it only runs headless. To break it, I'm turning this file into a loadable module. runWindow moves into the anonymous namespace, where aboutText already is. The only thing the module exports is an extern "C" entry point, dryxRunWindow, which takes a pointer to argc and argv. Plain C linkage keeps the symbol name stable, and main() can look it up by that name. A static_assert checks that its type matches WindowModule::EntryPoint, so the loader's signature and the definition cannot drift apart. Inside the module I parse Options again from argc and argv. I don't pass the parsed object across the boundary because a module from a different build might lay out Options differently. main() has already parsed the same arguments, so a UsageError here should only happen with a mismatched module. For that case I still report it and return 2.

main() now loads the module from the program folder. If loading fails it reports the failure text and returns 1. That requires a WindowModule header and loader, plus an Options::parse(argc, argv) overload. Tests should cover three things. Headless runs should map neither the module nor libQt6Gui. Window runs should map both. A module that is missing, too short, or lacks dryxRunWindow should each produce its own message.